The planner now checks the route against a coastline and reports waypoints or legs on land or too close to shore. Two tests in this file no longer fit. The "first waypoint at latitude 0.0 keeps its position" case uses 0.0 N, 10.0 E, which is on land in Gabon, so the shore report would disturb what the row expects. The "heap exhausted while reading" case caps the address space at 40 MB, but the program with the coastline library no longer loads in that space. Both tests should go on testing what they were written for.

The waypoint table row puts both waypoints at 10.0 E on the equator, which is inland in Gabon. The row only means to show that a first waypoint at latitude 0.0 is not treated as missing, and it expects exactly `equatorWarnings`. A route on land probably draws a shoreline line whatever the shore distance is set to, so turning the distance off in the harness is not enough. I could expect the extra line in this row, but that mixes two concerns. Moving the route to 5.0 E puts it in the open Gulf of Guinea, over 100 km from any shore, so no shoreline setting should speak. The latitudes 0.0 and 0.02, and therefore the equator behaviour, stay the same. I will leave a comment saying why 10 E was dropped.

The out-of-memory row builds 400,000 waypoints, about 32 MB of nodes, and runs under `ulimit -v 40000`. With the shoreline library and the libraries it pulls in, loading alone takes about 64 MB. At 40 MB the run would fail before reading anything, and the test would no longer show the heap running out while reading. The cap has to sit above the load size but well below load plus the node memory. At 80 MB about 16 MB is left, roughly half of what the nodes need, so reading still runs out. I will raise the cap to 80000 and keep the waypoint count. The comments have to match: the one on address space and the one on the AddressSanitizer skip, whose shadow memory does not fit in 80 MB either.

The test should still pin the "*** OUT OF MEMORY ***" message with status 1 and no file written. The equator row should still keep 0.0000 as a real latitude with only the equator warnings. If library sizes grow again, the 80 MB figure will need another look.